The game grabs a screen-sized sprite and frees it every frame. It clears the screen right before drawing a full-screen capture, and the graphics layer handles this pattern badly. Each frame allocates fresh pixel memory, fills a clear that is immediately painted over, and ties 3D sprites to a texture snapshot. Because of that snapshot, a colour-key change never reaches them, and freeing the 2D sprite cuts the link between the two. The frame loop should stop doing work it throws away, and 3D sprites should follow their source sprite's current key. Tests and tools must still see a correctly cleared back buffer.

At present a `Sprite` holds its picture behind a `shared_ptr<Image>`, an optional key, and a mutable `shared_ptr<const Image>` texture that is built on first use and dropped when the key changes. A `Sprite3D` copies that texture pointer when it is created. After that the 3D sprite holds a frozen texture. If the key changes later, the 2D sprite drops its texture and builds a new one, but the 3D sprite keeps the old one. Freeing the 2D sprite leaves the 3D sprite with nothing to rebuild from. Every grab allocates a new `Image`, and every `clear_screen` fills `back_` right away, even when the next draw is an opaque full-screen capture that overwrites every pixel.

I'll change the ownership so that the 3D sprite holds a `shared_ptr<Sprite>` itself, and the handle table stores `shared_ptr<Sprite>`. A freed 2D handle then only drops one owner, and any 3D sprite built from it keeps the same object, including its current key and lazily built keyed image. The alternative the code suggests is to keep texture pointers and push updates to every dependent 3D sprite when the key changes. That needs back-references and still breaks on free, so sharing the whole record is simpler. Inside `Sprite` the picture becomes a plain `Image` and the key a plain `Colour`. `keyed` is an optional image that is built on first draw. A `texture_ready` flag marks it current, and the picture is used directly when nothing is keyed. `texture_of` then returns a reference and stops being const. An `opaque` flag records that no texel has alpha below 255.

To avoid per-frame allocation, freed sprites return their pixel vectors to `spare_pixels_` through `keep_spare`, and `take_spare` hands out a buffer of the right size for the next grab or keyed texture. `add_sprite_data` centralises creation and lets a grab say up front that the data is unkeyed or opaque. `clear_screen` will only record the colour in `pending_clear_`. `settle_clear` performs the fill before anything reads or writes `back_`, and that includes both `back_buffer` accessors. This is why `back_` and `pending_clear_` become mutable. `covers_screen_opaquely` lets a 3D draw skip the fill when it is opaque, at full alpha, and its corners cover the whole screen. I'm also dropping `files_`, since sprite loading uses free functions in files.h, and I'm adding `mouse_captured_`, `pacing_started_` and `pace_frame` to pull frame pacing out of `show_screen`.

The edge cases are a rotated or partly off-screen 3D sprite, a sprite that is not opaque, and an alpha below full. Each of these must still settle the clear first. Tests should check several things. A key change after a 3D sprite is created must show up in that sprite's next draw. A 3D sprite must still draw after its 2D source is freed. `back_buffer()` right after `clear_screen` must return the cleared colour. A full-screen opaque draw after a clear must produce exactly the sprite's pixels.